Byte strings from files or other programs are not always valid UTF-8, for example legacy ISO-8859-1 text. Shown as they are, they may come out garbled or not at all. Any byte string should display as readable text: valid UTF-8 kept intact, every other byte shown as its Latin-1 character.

Byte strings that reach the display are probably passed through unchecked, so one stray high byte can spoil the whole string. I do not want to convert the whole string as Latin-1, which is what the plist reader does when a file declares that encoding. Here nothing is declared, and most input is already UTF-8, so a blanket conversion would mangle it. Instead I walk the bytes. I take the sequence length from the lead byte: below 0x80 it is 1, from 0xF0 up it is 4, from 0xE0 it is 3, from 0xC0 it is 2, and otherwise (a stray continuation byte) it is 0. If a multi-byte sequence fits in the string and IsValidUTF8 from platform/cfstring.h accepts it, I copy it. Otherwise I emit that single byte as a two-byte UTF-8 Latin-1 character and go on to the next byte.

The edge cases are a sequence cut off at the end, lone continuation bytes, and lead bytes of 0xF8 and up. Those last ones still get length 4, so I rely on IsValidUTF8 to reject them; its strictness, including overlong forms, still needs a look. The new function also needs a declaration, probably in platform/display.h, and the callers need switching over. Tests should check that ASCII and valid multi-byte text come out unchanged and that a lone 0xE9 becomes C3 A9. They should cover truncated tails and stray continuation bytes, and confirm the result is always valid UTF-8.